Two scanner test files each carry their own hand-written helper that opens a listening Unix socket at a path, to stand in for a live agent or bus socket. The two copies have drifted: they name their success flag differently and encode the path differently. Any fix to one copy, such as socket-path length handling, has to be repeated in the other. I want one shared helper that every test uses to create a live socket at a path. The tests should keep checking exactly what they check today, and both files should lose their socket boilerplate.

In this file, `LiveSocket` creates the parent folder and opens an `AF_UNIX` stream socket. It encodes the path with `QFile::encodeName`, returns early if the encoded path does not fit inside `sun_path`, and otherwise binds and listens with a backlog of one. It records the result in `listening` and closes the descriptor in its destructor. The fixture holds two of them, `agent` and `bus`, through `std::unique_ptr`, and asserts `listening` on each. The cleanup scan test file has `Socket`, which does the same thing but encodes through `PathCodec::encode` and calls its flag `bound`. The duplication is the real problem. The two helpers already disagree on encoding and naming, and they will keep drifting.

I'll move a single `test::ListeningSocket` into the shared test support code and keep the flag name `listening`. Putting it in the `test` namespace beside `test::writeFile` fits where helpers already live. I need to settle the encoding when I write it. `PathCodec::encode` is probably the better choice, because it is presumably the same encoding the scanner uses to read paths, but I still need to check that. The length guard has to stay. Temporary directories can be long, and when a path is too long the helper must leave `listening` false so the `ASSERT_TRUE` catches it, rather than binding a truncated path. The folder creation also has to stay, because the bus socket sits in a subfolder that does not exist yet.

In this file, the `unique_ptr` members and the `make_unique` calls only change their type, and the `ASSERT_TRUE(agent->listening)` and `ASSERT_TRUE(bus->listening)` checks stay as they are. The `cstring`, `sys/socket.h`, `sys/un.h` and `unistd.h` includes can go. `sys/stat.h` stays because `mkfifo` still needs it. In the other file, uses of `bound` become `listening`, its socket includes and `QDir`/`QFileInfo` go, and `unistd.h` and `sys/stat.h` stay. The bus socket there was never asserted, and I'll leave that alone.

The existing tests pin down the behaviour. Anything in use must still be left out of the findings, and that only holds if the shared helper really leaves a live listening socket at the path for as long as the object exists. If the shared helper encoded paths differently from the scanner, those tests would be the ones to show it.